The main window has a fixed size taken from its dialog template, and it cannot be resized or maximized. On a small screen, such as one 1024 pixels wide or a low laptop display, part of the window falls off the screen and cannot be reached. The window should fit whatever work area it is given. Where the screen has room it should open at its template size, and on a smaller screen the content should scroll. Users should be able to resize and maximize it. The translation result boxes should grow with the window, and every control should keep at least its minimum size.

Today the constructor builds the dialog with only caption, system menu, minimize and close styles. It also forces the font to 9 points. LayOut ends by converting the template's widthDu and heightDu to pixels, setting that as the client size, pinning the size hints to the outer size and calling MakeNotResizable. The result is one rigid window. Its height comes from the template, and the comments show the rows were squeezed to fit it: the hotkey box shares a row, and the result boxes use a small dialog-unit minimum height. On a screen smaller than the template, nothing can move or shrink, so parts of the window are unreachable.

I want the window resizable and maximizable, with wxRESIZE_BORDER and wxMAXIMIZE_BOX. Its sizing goes through a shared helper, SizeResizableToTemplate, which uses the template size where the work area allows and otherwise moves the content into a scrolled window. That helper lives in the dialog builder along with ScrollContent and FitIntoWorkArea. ScrollContent has to keep tab order and focus, and it has to leave top-level children such as banners and hidden controls outside the layout where they are. MakeNotResizable goes away, and I drop the forced 9-point font so the toolkit's own size applies.

The obvious route is to keep the box sizers and just allow resizing. That doesn't work, because a proportional box sizer makes every item's minimum as large as its share. The total minimum then stays big, and the window can't get down to a small screen. So the top level and the first band become wxFlexGridSizers. Growable rows and columns take the extra space, and each item is added with proportion 0, so the minimum stays honest. The engine rows get growable weight 2 and the two outer bands weight 1, so the result boxes gain the largest share of the new height.

Width is the other limit, since the three-column bands have to fit 1024 pixels. I wrap long labels. The translate-hypothesis check box wraps at 30 characters, and the hotkey box wraps at 16 so it stays no taller than the buttons. The "Add new translations to the personal dictionary" group title also needs to wrap, which calls for a static box whose GTK label wraps and whose best width uses the wrapped label, not the one-line title. I build that group with CreateWrappingGroup and pass it to the wxStaticBoxSizer.

The result boxes' minimum height now comes from the real text font: two lines of "Ag" measured in TextBoxFont(Settings().fontSize), plus padding. A large configured font can no longer clip the text. The old comment, which worried the font would push rows past a fixed window, no longer applies because the window can scroll. One edge case: the window manager only reports the frame size once the window is shown, so any fitting done before Show is approximate. The helper has to account for that.

The tests change to match. The client size should equal the template size only when the work area is comfortably larger than it. The style flags should include resize and maximize, and the window manager's allowed actions should include resizing and maximizing. The overlap test has to measure controls inside the scroller's virtual area when one exists. It should check that no visible control falls below its effective minimum size and that none overlap.